The tests for the register tool start the tool in three different ways. The main helper always runs with Linux's locations, and three tests each build their own copy of the same command, with the arguments, binary and environment spelled out again, to run with another scope. The copies have already drifted: the macOS tests set only HOME, not the scratch config home. The trailing-comma case also assumes the manifest text contains a closing brace. I want one way to run the tool with any scope, one shared environment, and no assumption about that brace.

Today the fixture's `run` takes its arguments by value and, unless the first one is `print-manifest`, appends `--os linux`. It then builds a `HostRun` with `TARNWICK_REGISTER_BINARY`, HOME set to the scratch path and XDG_CONFIG_HOME set to `config`. Other tests need a different scope. BothSystemsRegisterWhereTheirBrowsersRead adds `--os`, the system, `--root` and sometimes `--system`. UnknownMacBrowserIsRegisteredByItsApp adds `--app`. MacPoliciesAreTheManagedPreferences runs with `--os macos` and a root. Each of these has its own lambda that appends the scope and rebuilds the whole `HostRun`. That is the same few lines written three times, and the copies differ: the two macOS lambdas pass only HOME.

I will pull out the step that every caller shares. It takes the arguments and a scope vector, appends the scope, and runs the binary with the fixture's environment. I'll call it `runScoped`. `run` then becomes a thin wrapper. It picks either a static `{"--os", "linux"}` vector or an empty one, using the same test as now: the arguments are non-empty and the first is not `print-manifest`. The three lambdas stay, because the tests read better with a local `command` that already knows its scope. Each lambda simply forwards to `runScoped`. I could make a small struct holding the scope, or turn the scope into a fixture member, but a scope that changes on every loop pass fits best as a plain argument.

Routing the macOS tests through the shared helper means they now also get XDG_CONFIG_HOME pointing at the scratch config. I expect that to be harmless. It only moves the variable from the real config home into the scratch tree, and the macOS tables probably do not read it at all. I still need to confirm that those two tests pass with it set. If they start writing somewhere unexpected, that is a real finding, not something to hide by keeping a separate environment. The `--os linux` default still applies only inside `run`, so the scoped callers never get a second `--os`.

The trailing-comma rule in EachRuleDecidesTheVerdict reads the manifest and inserts a comma before `text.rfind('}')`. If the manifest has no closing brace, `rfind` returns `npos` and `insert` throws `std::out_of_range`, which ends the whole test instead of failing one case. I'll only insert when a brace is found. If none is found, the file is written unchanged, and the expected "it is not valid JSON" verdict will then fail visibly as an assertion, which points straight at the cause.

Alongside this, the library's `bundleIdentifier` loses its header declaration and moves into the anonymous namespace next to `isBundleIdentifier`. Its body stays the same. It is now an internal helper of the policy code. I need to check that nothing in the tests or elsewhere still calls it through the header, since such a call would no longer compile.

This is a refactor of the tests, so it adds no new behaviour to check. What should hold is that each scoped test passes exactly the arguments it did before. That covers both systems with and without `--system`, the `--app` registration with and without plutil, and the managed-preferences files. The `print-manifest` path through `run` should still get no `--os`, and the trailing-comma case should still produce its verdict of 1 with the JSON message.